When the headless device runs a command that pushes or presents a new screen, it often reports "ready" too early and prints a screen that is half-built. The new screen may still be sliding in or out, its views may not be loaded yet, or its first page load may not have begun. The device should wait until a screen change has finished and the new screen's pages have started and finished loading before it reads the screen. Scripts and tests that drive the app line by line depend on seeing the screen a person would actually see.

Today settle() decides the screen is idle through screenBusy(). That walks each visible window and asks busyIn() whether a web view is loading or the HUD's loading indicator is showing. Nothing else counts as work. Screen changes run on a timer, not as view animations, so a controller that is still appearing or disappearing leaves nothing that busyIn() would notice. The device calls the screen settled while a push or present is only half done.

I'll teach screenBusy() to look at controllers as well as views. A new recursive check takes a window's rootViewController and reports true when appearance() is Appearing or Disappearing. For a UINavigationController it also descends into viewControllers(), and it follows presentedViewController(). A depth cap guards against a cycle or a very deep chain. I'm deliberately not trying to hook the navigation timer itself. The Appearing/Disappearing state is the public signal the controllers already keep, and checking it costs nothing when no change is running. Hidden windows are still skipped.

The second cause is that nothing lays windows out between loop turns the way a display refresh would. So a freshly pushed controller's view may not load, and its web view may not start loading, until something asks. At the top of each settle round I'll call layoutIfNeeded() on every visible window, so the new view exists and its page load has started before busyIn() looks.

The third cause is ordering on the main queue. submit() currently queues its block once. The main loop takes the blocks queued so far in one batch, so a block queued by the previous command (a new screen's first page load, say) can sit behind the command and its whole settle. I'll hop through the main queue twice, queueing a block that queues the real work, so anything already pending runs first. I'll also call settle() into a local before rendering. In the old expression both settle() and ScreenText::render() sat in one concatenation, and I don't want to rely on which operand is evaluated first. Reading the screen must come strictly after settling.

Tests should pin down several things. After a command that pushes a controller, a following empty line should report ready only once the pushed screen shows and its page has loaded. A presented controller still in transition should keep the device busy. A hidden window with a transitioning controller should not. Related work elsewhere treats fading views as still showing, lets the finger reach unsized views, and shows buttons beside field text. Those need their own tests, and I should check that settle's busy bound still caps the wait if a controller somehow stays Appearing.